The demo can only write its sample page as a PDF. Choosing PostScript as the format should produce a Test.ps holding the same page: the "PostScript" heading, the two headings, the styled line and the Flate-compressed picture. It should carry the author, creator, title, orientation and paper size the user set, as DSC comments such as the Letter landscape media. It should report the file's path as an information message and write no PDF beside it. Both formats should stay in step, so that a fix to the sample page reaches each.

Today the sample page is drawn by a function template, DrawSample, over a Writer type, and WriteWith<Writer> builds the document, sets its properties and flushes it. Only the picture call needs a class-specific helper, DrawSamplePicture, which takes a PDF and passes an extra empty string to DrawPicture. That helper ties the whole template to the PDF class, which is probably why only the PDF path works end to end. The PS class probably offers the same calls otherwise.

I could add a second DrawSamplePicture overload for PS and keep the templates. But then every format-specific difference goes on living in overloads, and the page logic is compiled once per class. The classes already share a Document base. So I'll make DrawSample take a Document&, call DrawPicture through the shared signature (no hyperlink argument, which the comment should note a PDF doesn't write anyway), and pick the class at run time. A small factory returns a unique_ptr<Document> for the format, and a helper returns the heading text. WriteSample then does what WriteWith did, for either format. The caller that dispatched on format still needs a look so that it goes through the new function.

The test for PostScript mirrors the PDF one. It writes with Author "Ann", Title "Sample" and landscape Letter, and expects a single information message naming Folder + "Test.ps". It checks that no Test.pdf appears and that the Ghostscript problem check comes back empty. It looks for the DSC lines %%For, %%Creator, %%Title, %%Orientation: Landscape and %%DocumentMedia: Letter 792 612 0 () (), so the landscape swap of width and height is pinned down, plus the FlateDecode filter line for the picture. The text extraction through gs txtwrite needs Ghostscript, so that part skips when the tool is absent, after the header checks have already run.

One existing test needs attention. The write-failure test caps file size at 100 bytes, and its comment says "a few bytes". The aim is for creation to succeed and the later writing to fail. That is probably fragile with a cap so tiny, since whatever Create itself puts into the file may already hit it and the failure would then show up as a creation error. I'll raise the limit to 4096 and say in the comment that the document runs to tens of KiB, so the failure still lands at write-out and is reported as such.